The company record page has grown too large. Besides the company edits and the boleto-quantity panel, it builds and drives the whole open-boleto area itself: the tab control with the open-boleto and payment grids, the view, liquidate and delete button panels, the boleto selection, and the refresh after a change. That makes the page hard to read and to change. The open-boleto view should become a self-contained part of the page and keep behaving exactly as it does now. In particular, settling a boleto must still refresh the company list. It must also update the open company's next due date, so that a later save does not write the old date back.

Right now the page class owns everything about open boletos. It holds the tab widget PageControl2, the grids DBGrid2 and DBGrid1, the three button panels, a second data source m_dsControleVendas, and the search model m_qryPesquisaBoleto. It also has the slots BtnVisualizarBoletoClick, SpeedButton2Click, btnLiquidarClick and PageControl2Change, plus the helpers buildGrids, selectedBoleto and afterBoletoChange. buildGrids alone wires the money and date formats and the edition's openBoletoColumns into a FieldFormatProxy. None of this touches the company edits except the after-change refresh. So it can move out as one unit.

I'll move it into an OpenBoletosPanel that gets the connection, the dialogs, the session, the controller and m_dsBoletos. The page adds it to its layout with stretch 1, where buildGrids went, and keeps only an m_boletos pointer. I considered leaving afterBoletoChange on the page and having the panel call back into it, but that keeps the two tightly tied to each other. Instead the panel emits two signals. boletosChanged goes to CompanyListPage::fnc_consulta. settled carries the cnpj, and the page reacts only when it matches m_openCnpj, re-reading BillingCompany::byCnpj in the session's scope and putting the date into the vencimento edit. Skipping a mismatch matters when no company is open or a different one is loaded. The update runs inside runAction, so a failing read reports through the dialogs instead of escaping.

visualizarBoleto and pesquisarBoleto stay on the page, and its comment should now point at the panel. Their bodies and edtNrBoletoExit probably need to delegate, which I still have to check. The includes the grids needed (GridFormat, EnterAsTab, QTabWidget, QMenu and others) leave the page's source. A test should settle a boleto of the open company and check that the due-date edit shows the new date. It should also settle one for another cnpj and check that the edit is unchanged, and it should check that the list refreshes after any boleto change.